Collecting broadcast answers reads one datagram per wakeup, through a single socket, even though answers from many hundred controllers arrive faster than they are handled. A flood arriving through one interface can hold back answers on another, and a per-datagram wait adds overhead. Answers should be read in bulk from every bound socket, so that none starve and bursts do not overflow the receive buffer.

Today TakeDatagramsFor loops until its time runs out. Each pass waits with WaitForDatagrams, then takes exactly one datagram through TakeDatagram and hands it to the callback as a QByteArray. The send-and-wait path in another file has its own loop, capped at 64 datagrams per poll, reading through hasPendingDatagrams. Neither path lets each bound socket get a turn: a busy per-interface socket, or the main socket, can be drained while the answer sits on another one. One datagram per wakeup also means one wait per datagram, which is slow when a burst arrives. I want one helper that builds a CDatagramBatch sized for LONGEST_ANSWER_DATAGRAM and 64 datagrams. Both callers then use ReadDatagramBatches on the socket, which reads one batch from each bound descriptor in turn.

For the wait I switch to WaitForReadable instead of WaitForDatagrams. That one loops until hasPendingDatagrams is true, but the batch read copes with an empty datagram itself, so readable is enough. Because the callback now receives a string_view and a sender port, the DatagramTake type in the header has to change to match, and the TakeDatagram include goes. Tests should check that each datagram is delivered once, whole, with its real sender, whichever socket it reached, and that a flood on one socket still lets an answer on another through within the poll.